When the direct console window is closed while it is still reading parameters from the device, or while the "Save new values in EEPROM?" prompt is open, it carries on. It keeps sending queries or still saves to the EEPROM even though the window is gone. Once the console is closed, no further device reads or EEPROM save should happen.

The loops in `zustandLesen` and `parameterLaden` call `m_link.ParameterLesen` once per entry in a table of command and field pairs. After each call they check only `self`, which is probably a guard pointer to the form, and `programEnding()`. Each read probably pumps events, so the user can close the form partway through. If the object is hidden or closing but not yet destroyed, `self` stays valid and the loop keeps querying the device for a console that no longer exists. `eepromSichern` has the same gap after its modal `showMessage`. A "Yes" click arriving after close would still send EEPSAV.

I add `m_geschlossen` to each of these checks. It is a member flag that probably gets set in the close handler, and that still needs confirming or adding. Checking it only after each read, right before `setText`, is enough, because the next read never starts. I leave the check after the EEPSAV read alone, since by then the save has already gone out. A test should close the form during the first read and assert that no second command is sent. It should also close during the EEPROM prompt and assert that EEPSAV is never sent.